When a drawing list, a load path or a report names a folder, a named pipe or a device such as /dev/zero instead of an ordinary file, reading it can throw out of the stream library, block forever or never finish. Such paths should be refused at once and treated as unreadable, with the output bytes left empty.

Today LineReader::open, detectLoadType and ReportViewer::showFile each build a std::ifstream and drain it through istreambuf_iterator. On a directory that can throw out of the stream library. On a FIFO with no writer it blocks, and on /dev/zero it never ends. I plan to put the read into one shared helper, readWholeFile(path, bytes), in support/whole_file.h. It should check that the path is a regular file before opening, and on failure return false with bytes cleared. Patching the ifstream use three times would copy the same checks into each place. The callers then reduce to a call to the helper: showFile returns its result, detectLoadType falls back to kTextLibrary, and open returns false.

The test covers a temp folder, a mkfifo pipe and /dev/zero. Each must fail on a reader that already holds bytes from openBytes("kept"). readWholeFile on the folder must also leave a "stale" string empty. A related fix probably belongs here too. resolveDxfFolder should cut folderLine at its first zero byte. Otherwise a list line with trailing NULs could make a drawing's path name the folder itself.